When a book's toolbar has metafile images, start-up waits on the helper that draws them. While it waits, the reader cannot give up, and keys or clicks may reach a main window that is still half built. A slow or stuck helper can hold the start for a long time. Pressing Escape during this wait should abandon the start at once. No error message should appear, and the window should report that creation failed because the reader cancelled. All other input during the wait should be ignored.

Today the TfrmMain constructor installs itself as an application event filter and calls StartUp inside a try block. That block catches EInvalidOperation and other failures and reports them with ShowErrorMessage. The picture side now waits for the helper in 50 ms slices whenever a wait hook is set, asks the hook whether the reader has given up, and throws EPicturesCancelled if so. So the form has to supply that hook and treat the exception as a quiet abandonment, not as a failure to show the user.

I'm adding a small local event filter, TEscapeWatch. It installs itself lazily on the first poll, and on each poll it runs processEvents so posted input actually gets delivered. It swallows key presses and releases, ShortcutOverride, mouse button events and the wheel, and it notes only Escape. Everything else passes through, so paint and timer events keep the UI alive. The hook is a lambda that captures the watch by reference. A guard object clears the hook again in its destructor, so a dangling lambda can't outlive the constructor, whichever way StartUp exits. The EPicturesCancelled catch has to come before the generic handlers. It sets FCreateFailed and FCancelled and calls FormDestroy, and it shows no message.

The test should post Escape repeatedly from a timer while a helper that never answers sits behind a toolbar metafile. It should then check that CreateFailed and Cancelled are both true and that no message appeared, in particular no timeout message. The budget test on the picture side covers the separate per-book limit.